The run keeps two sets of file identities: the directories it has entered and the outputs it has created. Each set is spelled out and keyed in its own way, and the identity comparison is duplicated in both platform files. I want one shared notion of a set of identities so these stay consistent and are easier to follow.

Today the walker keeps `visited` as a raw set of (volume, index) pairs and builds each key inline with make_pair. The converter declares its own alias, `created_outputs`, for the same type and keeps a local `key` helper to build keys. `same_identity` is declared in the platform header, and each platform source defines it with the same body. So one idea lives in three places, and nothing stops the two keyings from drifting apart.

I'll move `same_identity` into the header as an inline function and delete both platform copies. Next to it I'll add one `identity_set` alias with small add and has helpers, which the walker and the converter both use. `created_outputs` and `key` then go away. The walker's source and the converter's header no longer need set and utility, so those includes move to the platform header. `convert_file`'s comment should still say that outputs are never written twice. Behaviour should not change at all. Existing tests for link loops, aliased directories and a repeated output name should pass as they are, and the key point to check is that a directory reached twice is still entered once.